CMapEngine is one big class: the view transform (scale, client rect, world-to-screen), the map drawing, and picking and jumping all sit directly on it. That makes it hard to read and hard to test piece by piece. We want the engine split into focused parts that callers reach through it. The editor's existing behaviour must stay the same, and so must the outcomes the Qt dialog test and the other suites check.

Today the find-sector dialog test writes the engine's members directly. It sets engine.m_dScale to 512.0 and engine.m_rcClient to {0, 0, 401, 301}, so the client centre lands at pixel (200, 150). After accepting the dialog it checks engine.WorldToScreen(32, 232) against that centre. The engine is being broken apart, with viewport state and the transform moving behind engine.viewport(), drawing behind engine.drawing(), and picking and JumpToSector behind engine.picker(). Once that happens these direct accesses no longer compile. I will keep selection, AddToSelection and ClearSelection on the engine itself, because the tests still call them there. I am not adding forwarding wrappers on CMapEngine. They would keep the old bloated surface and hide where the state really lives.

This test file only needs the two pairs of setup assignments and the WorldToScreen call rerouted through viewport(). Every expected value stays as it is: layer 3, selection {2, -1, -1, -1}, the point (32, 232) centred at (200, 150), and one updated signal and one selection signal. That is the point of the test, which shows the refactor keeps behaviour. The other suites move the same way: the finding-focus and statistics tests, the drawing tests (IsElevatorSector becomes a static on MapDrawing), and the benchmarks. FindSectorDialog itself probably needs its engine calls updated too, which I still have to check.